Every message in the display window is raised right after it is shown, even though a newly shown window is already on top. Raising should happen only when the platform actually activates the window, so that the "keep above others" behaviour matches an activate event and not every show.

Right now PresentMessage sets the timer interval when the duration index is known, calls show(), and then calls Form_Activate straight away, which just calls raise(). A window that has just been shown is already stacked above the others, so that raise does nothing useful. It also mixes up "shown" with "activated". Form_Activate is meant to run when the window becomes active, and calling it by hand skips that meaning. I'll take the call out of PresentMessage and leave a short comment saying no raise is needed there. The timer still starts only after show(), so the duration remains the time the message is actually on screen.

To hook activation, I'll override changeEvent. It calls Form_Activate only on an ActivationChange when isActiveWindow() is true, so losing focus does nothing, and it always passes the event on to QWidget::changeEvent. The header needs the protected override and a reworded Form_Activate comment, and the source file needs a QEvent include. The tests should check that a message still appears with its text and that the duration clock starts and ends it as before.